BeaconSession's constructor takes an optional second argument, a custom Sleeper for pacing the reconnect worker. Nothing needs to override it, and it widens the public API. The constructor should take only the ESP flash report callback, and the reconnect worker should always pace itself on the steady clock.

Right now the constructor accepts `std::unique_ptr<Sleeper> reconnectSleeper` with a default of nullptr. It passes that sleeper to `reconnectJob` when one is given, and otherwise passes a `SteadySleeper`. The header documents this as "null: the steady clock." Every caller probably relies on the default, so the parameter is an unused seam that adds to the explicit constructor and to its comment. I will drop the parameter and build `reconnectJob` directly with `reconnectSteps()` and `std::make_unique<SteadySleeper>()`. I will keep the `onEspFlashReport` handling exactly as it is, including falling back to an empty lambda when the callback is empty.

In the header, the declaration and its doc comment both need to lose the sleeper. I still need to check the rest of the project for any caller that passes a second argument, most likely a test that injects a fake sleeper to run reconnects quickly. Such tests will stop compiling. They will need another way to drive reconnects, or they will have to tolerate real steady-clock waits. A test should pin down two things: `BeaconSession` can be built with no arguments and with only a callback, and reconnect still works under the default pacing.